Switching the UI language at runtime leaves most of the status bar and the log list in the old language. Only the image panel is redone, because its state text is remembered. Reader warnings in panel 2, "saved with losses" lines, load-error lines and save-error lines keep their old wording until some later action replaces them. Every status panel and every log line should show in the newly chosen language as soon as it is switched. Nothing already on screen should be lost.

Today SetStatusText and AddLogLine take a finished QString, so by the time text reaches the widget it is already in one language. Retranslate can only call ShowImageStatus(imageState_) again for panel 1, because imageState_ is the one source text anyone kept. Panel 2's notice string and the log lines built with MainWindowText(...).arg(...) have no source left to retranslate from. Keeping a source string per panel, the way imageState_ does, breaks down for composed texts: arguments, joined notices, the load-error prefix picked by format key. So I'd make both entry points take a LiveText, a callable that builds the text in the current language. TFMain keeps one per status panel, starting as FixedText({}), and a null callable falls back to empty. ShowStatusTexts re-runs all three and replaces the imageState_ call in Retranslate, so imageState_ goes away.

CellPanels needs a parallel logTexts_ vector that stays exactly in step with logList_. That means ShowTrackLog and ShowCell must go through ClearLog and AddLogLine instead of touching logList_ directly. Track log lines come from the disk and stay fixed. Callers capture values, not references: the native file path, the loss, the key, the diagnostic. Drive problems seem to become Phrase so they can be rendered later. A test should switch the language after a lossy save, a failed load and a load with notices, then check that the panel texts and LogLines come out in the new language with the same count and order.